An install can sit silent for minutes while it checks a large package and backs up the merchant's files on a slow disk, and people take it for stuck. The backup step should report how far it has come: how many files and bytes it will copy, measured before it starts, and each file as it is copied. That way a progress display can fill exactly to its end.

Today backupVeskWhitelist copies each owned path that stays in the account, and any owned path that is a symbolic link (followed, so the bytes it points at are kept). Directories that leave the account are not copied here; moveIntoBackup later moves them in whole. Nothing reports progress, and nothing can measure in advance what the copy will cover. runInstall is starting to drive a progress meter, so the backup needs two things. It needs an optional callback, a platform::Advance defaulted to empty so existing callers are untouched, which goes through to copyIfExists. It also needs a separate backupSize that returns the files and bytes the copy would write, using platform::itemSize with TopLink::copyTarget so links count as what they point to.

The real risk is the two disagreeing and the bar stopping short or running past its end. So I pull the copy-or-skip decision out into one helper, used both by the backup loop and by backupSize, and I don't repeat the condition. backupSize only reads and never throws. A test should build moved directories, linked agents, hidden files, a relative symlink inside runtime-tools, and unowned sessions. It should then check that the measured and the reported totals match each other and match the known counts.